Several setup test files each define their own copy of the same stderr-capturing helper and its result type. The duplication invites drift. The tests should share one definition of that helper so any future fix or tweak lands in one place.

Right now this test file declares Outcome as a pair of int and string (the return code plus captured stderr). It also has a template Call that wraps a callable between testing::internal::CaptureStderr and GetCapturedStderr. At least one other setup test file carries a word-for-word copy of both. Nothing is wrong with the behaviour; the problem is that the copies can drift. I'm moving them into a shared support header next to setup_builder, under the testsupport namespace already used for RawSetupWriter.

In each file I'll keep the names Call and Outcome through using-declarations. That way the existing test bodies compile unchanged and no call site has to be rewritten with a prefix. The shared helper must keep the same pair shape and capture order, because the tests probably compare against Outcome values directly. Every other file with a local copy probably needs the same swap, which still needs a look. The existing tests go through the helper as-is, so they already pin its behaviour.